When no private temporary folder can be made, the updater still builds its download paths from an empty temp folder. The version text and installer then land in "/Update" at the filesystem root or some other unintended place. Updates should download only into the private temporary folder, and not at all when there is none.

Today downloadFolder() appends "/Update" to platform::systemTempFolder() and calls QDir().mkdir on the result without checking it. Elsewhere in the project that call now returns an empty string when no private folder can be made, and the engine and dialogs are learning to refuse work in that case. Here an empty result would quietly become "/Update/", and localPathFor() would hand back a path at the root. I'd rather return an empty QString from downloadFolder() and have localPathFor() pass that emptiness on, so callers see "no path" instead of a wrong one. I don't want to fall back to QDir::tempPath(), because the shared temporary folder is exactly what the rest of the project avoids.

The callers of localPathFor() and downloadFolder() still need a look. They must treat an empty path as a failed download and not open or write an empty filename. A test should pin down that both functions return empty when the temp folder is unavailable, and that no directory gets created.